Building the table of window square sums costs more than it should. Every entry is its neighbour's entry in the previous row plus the running sum along its own row. The previous row's entry is always read back from memory, even though it was stored only moments before. This sits on a hot path, so it matters. I want the table built faster while holding exactly the same values as now, at every position. This must hold for blocks with an even or odd number of rows and columns, including a single row or column, and for both cell layouts.

The build runs one pass per row v from 1 to rows. For each row it keeps a running sum `run` of `value(cell(u - 1))` along the columns. It writes `t[u][v] = t[u][v - 1] + run`, where `t[u][v]` sits at `corner + u * kSide + v`. So a column's entries are contiguous and a row's entries are kSide apart. Each pass unrolls four columns a turn to spread the loop overhead, then finishes the leftovers singly. Still, each of the four stores first loads `t[u][v - 1]` from memory, and the previous row's pass wrote that value. Across rows, every entry is a store followed later by a load of the same word. That chain is what I want to cut.

I plan to process two rows per turn instead. For rows v and v + 1 I keep two running sums, `runUpper` and `runLower`. The upper entry is `t[u][v - 1] + runUpper`, still loaded from memory. The lower entry is that freshly computed value plus `runLower`, kept in a register rather than read back. I also take two columns a turn, so each turn fills a 2×2 square of the table. Since v is the contiguous index, the four stores hit two pairs of adjacent words. I prefer this to widening the column unroll further. A wider column unroll only cuts loop overhead. It keeps one load per entry from the previous row, and pairing rows halves those loads. To avoid repeating the row setup (`cells.Row`, `first`, `down`, and the layout choice on `kSideBySide`), I plan to pull it into a small factory. That factory returns the per-row cell accessor, so both the paired loop and the leftover row can use it.

Parity needs care on both axes. When n is odd, one column remains after the paired column loop. I handle it by adding that column's cells to both running sums and writing both rows. When rows is odd, a last single row remains. For it I keep a plain single-column loop, since it runs at most once per build. Column 0 of both paired rows must be zeroed. Row 0 is still zeroed for all columns before the loops begin. The single-row case (`rows == 1`) skips the paired loop entirely. The single-column case (`n == 1`) goes straight to the leftover column.

A test should compare the whole table against a naive double sum over the block. It should cover rows and n each taking even, odd and 1 values, and both `kSideBySide` layouts. It should also check that entries outside the block's span are untouched.